The names of the game folder, the state file extension, the settings section and keys, and the initial riddle path live only in the game's state header. The file paths are always built from the module's run directory. Test and race programs that stand beside the module copy these strings and paths by hand, with literal Chinese keys and "\\Zorva" joins, so they can drift from what the game writes. I want one shared definition of these names, and path builders that take any host folder. Then the module and the programs around it agree on where and how the state is stored.

Today the header declares GameFolderName, StateFileExtension, StateSection, CurrentPathKey, AnswerKey, SolvedPathKey and InitialRiddlePath itself. GameFolderPath() and StateFilePath(group) both prepend RunDirectory(). A race program that writes a group's state file and ledger has to spell out "[开始]", "结尾=/dmmy/19499.html" and the folder join on its own. A fuzz harness likewise hard-codes the reply texts and riddle paths. Nothing ties those copies to the game, so a renamed key would break the programs without any error.

I'm moving the names into a shared contract header that both the game and the outside programs include. This header then only keeps a note that the file, section and key names belong to the contract. The explanation of why the solved path is recorded used to sit on SolvedPathKey, so it moves onto MarkCurrentPageSolved, where it still matters. The two path functions take the host folder as a parameter: GameFolderPath(folder) and StateFilePath(folder, group). A separate set of absolute-path helpers for tests would duplicate the join logic, so I'm not adding one. StateFilePath builds on GameFolderPath so the folder name appears once. The remaining functions keep working below the run directory. In the source they go through a private helper that passes RunDirectory(), so their signatures do not change.

Other callers of the old zero- and one-argument path functions need a look and must pass RunDirectory() now, probably including the descriptor export that creates the game folder. Tests should check that a state file written by a program at StateFilePath(Folder, Group) is the file the module reads. They should also check that the initial path and answer laid down through the contract names come back from ReadCurrentPath and ReadStoredAnswer.